Several test files for drawing objects and graph kinds do not follow the project's formatting conventions. The `classlib/CException.h` include sits out of alphabetical order among the project headers, and long expressions are wrapped in ways the formatter would not produce. In this file that is the `NewestKeys()` concatenation. The result is noisy diffs whenever someone runs the formatter and touches these files. I want these tests brought into line with the configured style so that formatting is stable and later changes show only real edits. Test behaviour must not change.

The UNI9614 table test includes `classlib/CException.h` after `lib/TableForms.h`, so the quoted project headers are not sorted. `NewestKeys()` builds one long string of `Line(...)` calls, and the wraps do not fill each line up to the column limit the way the formatter would. The numeric table, OpenGL graph and sonogram tests have the same kind of drift. Their includes are in the same wrong place, and their brace-initialiser lists and long calls are wrapped by hand. The cause is probably that these files were edited without running clang-format, or before the current style file existed.

I will make this a purely mechanical formatting pass, not an edit of any logic. The include moves to just after `DrawingTestSupport.h`, where alphabetical order puts `classlib` before `drawing`. `NewestKeys()` is re-wrapped so each line packs as many `Line` terms as fit. The order of keys and their values stay exactly as they are, because the function returns an exact expected string and any reordering would break the comparison. The same pass covers the other test files, including the one-entry-per-line layout the formatter chooses for the long initialiser lists in the OpenGL and sonogram tests. That keeps the whole directory consistent and stops piecemeal churn later.

No new test is needed. The existing tests, including `NewestVersionReadsEveryFieldAndDoublesNoneOfItsOwn`, should pass unchanged. A formatter check run after the pass should report nothing left to fix in these files.